The fake station directory used in tests records which searches arrive, but not when its answer actually finished going out. Tests that care about timing, such as how long a client waits after the list arrives, need to know when the latest search's full station list was delivered.

Today the test directory server's handle method filters, offsets and limits the stations, then calls connection.Send with the JSON and ignores the result. It already keeps clicks_ and searches_ under mutex_, with accessors that copy them out under the lock. Nothing records delivery time, so a test can only guess from its own clock when the list landed. I will keep an optional steady_clock time point, lastListSent_, next to the other recorded state, set it after Send returns, and expose it through a locked LastListSent accessor. Using steady_clock keeps it comparable with test timings and immune to wall-clock jumps.

I set the stamp only when Send reports success, because a failed send did not deliver the list and should not look as if it did. That means an empty optional before any successful send, and an unchanged stamp when a later send fails. The faulted paths probably return earlier, so they leave the stamp alone; that still needs a look. A test should check that the value is empty at first, set after a successful search, and not earlier than a time taken before the request.